The command helpers that pick the target terminal window only work when handed the whole main window. That ties buffer and send-file commands to the main window class, so they cannot be tested in isolation or reused. They should depend only on what they actually use.

Today CommandTarget takes an mdiMain reference. It checks main.mdiArea() for an empty sub-window list and shows "No terminal windows active." parented to main. Otherwise it asks main.activeTerminal() and, if nothing comes back, shows "Activate a terminal window." It needs only three things: a widget to parent the prompts, the MDI area, and a way to find the active terminal. The main window is being renamed to MainWindow, and the buffer commands now take a context carrying the window, area and file dialog. So I'm switching CommandTarget to take a const CommandContext& and read context.area and context.window.

To find the active terminal, I'm using a free ActiveTerminalWindow(context.area) helper rather than a member on the main window. That keeps this file from including the main window header. Callers such as ClearActiveBuffers and SaveActiveBuffer pass the context straight through, and the main window probably builds it in commandContext(); I still need to check that. The prompt texts, icons and null return stay exactly as they are. A test should build a context over a bare QMdiArea and check the empty case, the case where sub-windows exist but none is an active terminal, and the case that returns the window.